The archive lister reads a block's common head by hand. It pulls the type out of byte 2 and the flags and header size with le16 at offsets 3 and 5, and it reads the data size at offset 7 only when the header is at least 11 bytes. These offsets and the literal 11 repeat knowledge that the shared format code already has elsewhere, so the lister can drift from the reader and the test helpers. I want the lister to read block heads the same way the rest of the project does, with no magic numbers. Its behaviour on valid and broken archives must not change.

Right now listArchive decodes every head on its own terms. For the main header it takes the flags with le16(main + 3) and the head size with le16(main + 5). Inside the walk it does the same for each block, and it compares head[2] against typeFile and typeEnd. When flagHasData is set and headerSize >= 11, it adds le32(head + 7) to find the next block. The format module now provides decodeBlockHead for the common blockHeadSize bytes, and the reader side uses it. Because of that, the lister is the odd one out. If the layout knowledge lived in one place, the offsets would not be a second source of truth.

I'll decode the main head and each block head into a rarformat::BlockHead and take flags, headSize and type from it. One thing is odd: decodeBlockHead is documented as not touching the data size, so I can't read head.dataSize here. I could switch to decodeFileHeader, which fills dataSize, but that decodes a full file-header layout for every block type and reads past short heads. So I'll keep an explicit le32 for the data size. I'll name its position as a pair of constants: dataSizeAt = blockHeadSize and dataSizeEnd = dataSizeAt + 4. The guard stays equivalent to the old ">= 11" only if blockHeadSize is 7, and the format header's comment that the data size sits at offset 7 suggests it is. The le16 import is then unused, so it goes.

The raw pointer is still needed for readFileEntry and the data-size read. I'll rename it bytes so that head can be the decoded struct. Everything else stays as it is: the bad-size check on headerSize, the fileHeaderSize check, the cut-short check, and breaking at typeEnd.

For tests, I want to pin down the cases already covered by the headers that test helpers build. Those are a solid flag on the main head, a main head larger than mainHeaderSize, a block with flagHasData whose header is shorter than dataSizeEnd (so no data is skipped), a block with data that is skipped correctly, and the error messages for a bad size and a short file header. The listings must come out identical to before.